The rate-change benchmark runs the operation with and without the journal and reports the median wall and CPU times of each side, plus the record count and journal size. On a busy machine the difference between the two sides is noisy, because everything else the machine does lands in both timings. As a result we cannot tell how much the journal itself costs. The benchmark should also report a steadier figure: the time spent inside the journal's own work for the rate change (keeping the records and committing), as a median in milliseconds alongside the existing counters.

Today runPair alternates plain and journaled runs, with the order flipping between them. It copies the tables into scratch before each run, times the whole operation with measured, and reports medians of the wall and CPU seconds. In rateChange the journaled path calls entry->keep(expenses, recNos) before the rescaled amounts are written back and entry->commit(...) after. Those calls sit in the same timed span as the record loop and closeAll, so the journal's true cost comes out only as the difference of two noisy medians. I want to time just those two calls. Subtracting a separate plain run cannot isolate them, because the noise is in the subtraction itself.

The simplest approach is to wrap each of the two calls in the existing timed helper and add the results into a file-level accumulator, journalCalls. I considered changing rateChange's return value or signature, but operation is a std::function<long(Database&, bool)> shared by every pair that registerPair sets up, so threading a duration through it would touch all of them. A global is ugly but contained. runPair resets it to zero before each run. Afterwards it collects the value only when the run was journaled and the total is positive, so other operations that never touch journalCalls add nothing.

Edge cases follow from that. Plain runs must not add zeros to the calls vector, and operations other than rate change leave it empty, so the keep_commit_ms counter should be emitted only when the vector is non-empty. Otherwise median would run on nothing. The counter is in milliseconds because the keep and commit calls are probably small beside the whole run. A test or a manual check should confirm three things: the rate-change benchmark reports keep_commit_ms, the figure is below the journaled run's median wall time, and pairs without these timed calls report no such counter. I still need to confirm that timed returns seconds as a double, the same unit as Timing::seconds.